Building a field's byte order uses a full comparison sort over every record, which is slow on large tables. It should be faster while giving exactly the same order. That includes values that end early, duplicates kept in record order, and long values that agree in their first eight bytes.

Today ComputeByteOrder fills `keyed` with each record's eight-byte `prefix` and record number. It then calls ParallelSort with `less`, which compares prefixes, then the remaining bytes, then the record. Nearly all the ordering is decided by the 64-bit prefix, so I want a stable radix sort on `prefix` instead. Stability gives record order for free among equal prefixes. If RadixSortBy64 declines, I fall back to the existing ParallelSort, so that path keeps its current behaviour.

The catch is runs that share a prefix. When the prefix's low byte is zero, the value probably ended within eight bytes, and record order is already right. When it is nonzero and `width > 8`, the values may go on, so only that run is re-sorted with std::sort under `less`, which still breaks ties by record. This is cheaper than a comparison sort over everything, and cheaper than radixing the whole width.

The test should use values around the eight-byte edge: one of seven bytes, one of exactly eight, duplicates, and longer ones. It should check that shorter values come first, equal values keep record order, and the null row is absent.